The level meters' shared timer is found through a hand-built registry: a lock and a weak pointer placed in static storage with placement new and never destroyed, plus a deleter that takes that lock to clear the expired entry. This is more machinery than the problem needs, and objects that are never destroyed are awkward to reason about when the module is unloaded. Meters should still share one timer, and a meter that outlives static destruction should still reach its timer. The lookup should rest on ordinary language guarantees.

Today `getInstance` locks a `juce::SpinLock` and reads a `std::weak_ptr<SharedTimer>`, both reached through `immortal<T>()`. That helper builds each object in an aligned static buffer and never runs its destructor. The `Deleter` also takes the lock and resets the weak pointer if it has expired, so the control block does not linger. All of this exists so that meters destroyed during static destruction still find a lock and a registry entry. But the only place that needs the registry is `getInstance`. Only meters being built call it, which does not happen during static destruction. A live meter holds its own `shared_ptr`, so it never needs the registry to reach its timer.

So I plan to turn the lock and the weak pointer into plain function-local statics inside `getInstance`. C++ already makes their first-use initialisation thread-safe, and they are destroyed normally at shutdown. I also plan to take the registry code out of `Deleter` completely. This matters for correctness: a deleter that ran after those statics were gone would touch destroyed objects. Once the deleter is left with only stopping the timer and deleting it on the message thread, a meter that outlives the statics is fine.

One cost: after the last meter goes, the expired weak pointer keeps its control block until the next `getInstance` replaces it or static destruction frees it. That is bounded, and it does not outlast the module. The `immortal` helper and `SharedTimerRegistry` then have no users and go away. Tests should pin down that meters alive at the same time share one timer. They should also check that a new meter built after all meters are gone gets a new, working timer, and that destroying a meter off the message thread still works.